The table that maps operator names to their functions is spread over four group files, each exporting its own list through the shared support header, so no single place shows every name the engine accepts. I want the group files to only define the operator functions, and the name-to-function mapping to live in one place. Every name they currently list, from "=" and "SIN" to "ARCCOTH", must still reach the same function, and lookup must behave exactly as it does now.

Right now this file defines the circular and hyperbolic functions in namespace operators, from Sin to ArcCoth. Below them it builds an anonymous constexpr std::array, kCircularOperators, of OperatorEntry pairs covering the 24 names from "SIN" to "ARCCOTH", and exposes it through CircularOperators() as a std::span. The basic, power and integer-and-logic files follow the same pattern. The support header declares OperatorEntry and the four span getters. Whatever does the lookup, probably ApplyOperator, has to stitch four spans together, and adding an operator means editing both the function and a separate table in its group file. I could keep the getters and merge the spans into one list, but that leaves the scattering in place. I would rather delete all four tables, OperatorEntry and the getters outright, and drop the includes that only they needed: <array> here and in the sibling files, <span> in the header.

The single replacement table still needs to be written. The lookup code needs a look, and the table can probably refer to the functions declared in Operators.h. Names stay upper case, as ApplyOperator receives them. Close pairs such as "^" and "^2", "LOG" and "LOG2", or "ROOT" and "2ROOT" must still match exactly, with no duplicate names. Tests should check that each formerly listed name still reaches its function, for example "ARCCOSECH" to ArcCosech and "NEG" to Negate, and that unknown names are still rejected. Any test that calls the removed getters has to change.